Windowed reductions over channels-last images with only a few channels (say RGB pixels with windows covering one channel) run badly. Batches are laid along the channel axis because its windows sit closest in memory, so each batch holds only a handful of lanes and most of each batch is wasted. I want such calls batched along a long spatial axis, with each pixel's channels carried inside the same run of lanes. Results must stay identical, and layouts that are already batched well must not get worse, since these image reductions are a common workload.

Today `lane_axis_of` looks at every output axis of length at least 2 and takes the one whose `grid_strides` magnitude is smallest, with ties going to the later axis. For an H×W×C output whose windows have extent 1 along C, the channel axis has grid stride 1 and wins. So every batch has C lanes, perhaps 3 or 4, and H and W are walked as "other" axes, one tiny batch per pixel. `make_plan` then builds the geometry by splitting the window into outer axes plus one last row of extent above 1, and `reduce_piece` creates a `BatchKernel` with `choose_batch_shape` for every piece.

My first fix is to prefer long axes. `lane_axis_of` runs twice: first it considers only axes with at least `kLongAxis` (16) outputs, and only if none qualifies does it fall back to the old rule of at least 2. The smallest-stride tie-break stays the same inside each pass. That alone would move the lanes onto W. But a batch along W for one fixed channel reads memory C apart, and the next channel's batch reads the same cache lines again. So I also fold the channel axis into the lanes. Each lane group then covers one pixel's C adjacent windows, and a batch spans `lanes * grain` outputs that lie next to each other in the result.

The folding has to be strict, or the single run of lanes and outputs stops being true. `folded_axis_of` takes the first axis after the lane axis whose length is above 1. It folds only when the channel count is below `kBatchLanes`, the window's extent and stride along that axis are 1, the output stride there is 1, the output stride of the lane axis equals the channel count, and the lane axis's grid stride is at least the channel count. A negative lane grid stride fails that last comparison, so it does not fold. When the lane axis is the last non-unit axis, there is nothing to fold and it returns `kMaxAxes`. When the channel axis is long it is not folded, and that case mostly won't reach here anyway, because the long-axis pass takes it.

A folded run counts as lanes-last. The tile is unbounded and `lane_unit` is 1, the same as when the lane axis is the last one. `reduce_piece` skips the folded axis among its other axes, passes `lanes * grain` lanes to `run_batch_kernel`, and uses the folded axis's output stride. `WindowPiece` gains `folded_axis`, and `make_plan` takes the whole piece so it gets both axes.

This depends on the batch layer learning a grain. `BatchGeometry` now lists all window axes through `add_axis` instead of the row/outer split, and `make_batch_kernel` replaces `choose_batch_shape`. I build the kernel once per call in `pool_for_each_window` and pass it to every piece, rather than rebuilding it per piece, since choosing a family now involves planning. The contiguous-rows path elsewhere must move to `add_axis` and `make_batch_kernel` too, and the batch tests must switch from shapes to families and layouts with a grain.

Tests should fix the lane choice: a short channel axis loses to a long spatial one, and when every axis is shorter than 16 the closest axis still wins. They should check that folding happens for a contiguous channels-last output and does not happen when any condition fails, for instance a strided output, a window wider than 1 on channels, a negative lane stride, or channels at or above `kBatchLanes`. Every case must match the single-window reducer for all methods, with and without a pool, including unit axes between the lane and channel axes.